When a saved game-state file holds an integer too large for an int, such as lives="99999999999" on a player profile, the loader probably wraps it into some unrelated value. That value is then used in play and written back on the next save. Every integer a player profile reads should load a number that does not fit as a logged error, and the field should keep its prior value instead. Text that is not a number should still read as 0, as it does today, so existing saves load unchanged. Volumes elsewhere in the state should come into 0..100.

PlayerInfo::Read fills dozens of int fields straight from attributes with ReadXmlInt. Among them are lives, score, pieces, level, stage, money, uid, bonusLevel and bonusStage. The helpers in this file use it too. ReadFlag reads an int and sets the bool when it is non-zero. ReadCounters reads "number" and "count" for each bonus child. ReadUses builds an attribute name from a prefix and a kind and stores the value in the map. I have not confirmed how ReadXmlInt handles overflow, but it probably parses the way "%d" does. An oversized value then comes back wrapped or undefined, and nothing reports it. A wrapped lives or money count is worse than a missing one, because it is plausible enough to be used and then saved again.

In the shared state-number code I am adding ReadStateInt. It reads the attribute as a string and parses it with strtoll in base 10. If no digits are consumed, it sets the target to 0 and returns true, which keeps the "%d" behaviour for text like "x12". If errno is ERANGE or the value falls outside int's limits, it logs under "Game info" with the name, the text and the value being kept, leaves the target alone and returns false. A missing attribute also returns false without touching the target. I prefer this to changing ReadXmlInt itself. That reader is probably used by code that is not game state, and the "keep and log" rule is a choice about the save file specifically. Clamping the oversized value would also be a worse choice here. Clamping to INT_MAX still hands play a meaningless number, while keeping the default is what a missing attribute already does.

In this file the swap is mechanical, but each call site's reaction to a false return needs checking. ReadFlag only assigns on success, so an out-of-range flag leaves the bool unchanged. In ReadCounters, a missing or out-of-range "number" hits the existing continue. The "count" result is ignored, so the counter just keeps its earlier value. ReadUses only inserts into the map on success, so an oversized use count simply does not appear. In the artefact loop, nElement starts at 0 and stays 0 on overflow before the insert. The bonus level stats keep the BonusLevelStat defaults for money, numOfComplete and numOfLose. The float fields read with ReadXmlFloat, such as levelTime, sunEnergy and difficultyLevel, are a separate question and I am leaving them as they are.

There are edge cases in the parse itself. strtoll skips leading whitespace and stops at the first non-digit, so "12abc" still reads as 12, the way "%d" would. A value of exactly INT_MIN or INT_MAX fits and is taken. A negative out-of-range value such as -2147483649 is rejected just like a positive one. errno must be cleared before the call, or a stale ERANGE from earlier could reject a good number.

The same reader has to replace ReadXmlInt across GameInfo::ReadStateDocument as well. That covers options, hi scores and the load-screen count, and the header needs the declaration with a comment stating the rule. The volumes get ClampedVolume into 0..100 as well, since a saved volume out of range would otherwise be played and saved back as it is.

The test should write a profile with lives="99999999999", score="-7" and uid="x12". It should expect lives to keep its default, score to be -7 and uid to be 0, and the log to name "lives = ". A hi score with a 24-digit score and round="-2147483649" should keep 0 and 1, with both logged. Volumes of -1000, 100000, 250 and -5 should land on 0 and 100. A save-and-reload should show the kept values, not wrapped ones.